When a kick vote ends and the nominee is actually removed, the votes he has already cast on other running kick votes stay on record in the client's mirror, so the tallies show a departed player's vote. Only the removed player's column should be emptied. A vote that fails must leave his votes alone, and every other seat must keep its own votes.

The mirror now keeps kick votes by seat, as the events give them. Leaving play empties the leaver's column through `ClearKickVoteColumn` instead of shifting columns by place in the game, which used to move other seats' votes under the wrong player. The end-of-vote event (kind 20) should follow the same rule. When the result says the nominee is removed, his seat's column in every remaining vote becomes `kNoVote`. When the vote fails, he is still playing and his column stays as it is. Reusing the seat-based clear keeps one rule for "a player is gone" and does not bring back any place shifting. The helper ignores seats outside the column range.

The test sets up two votes, one against seat 0 and one against seat 1. Seat 1 agrees and seat 2 disagrees on the vote against seat 0. Then the vote against seat 1 ends. For a failed result, seat 1's agree must remain. For a passed result, it must be `kNoVote`. Seat 2's disagree must survive in both cases, and only the vote against seat 0 should be left in the list.